The OPS1_SS4c schedule list, its OPS1_SS4cFILL clock fill, and the OPS2 side panel are plain generic screens. They render as bare layouts with no behaviour, so the operation scheduling view does not work. They should behave like the neighbouring operations panels, and the schedule list should dock at the same width as its siblings.

In ScreenSet, ops1Ss4c, ops1Ss4cfill and ops2 are declared as base Screen objects, initialised only with their layout names. Their siblings in the same operations group are dedicated panel types. Examples are LaunchPanel for OPS1_SS4b and the Wmd* panels for OPS1_SS4d, and those carry the actual logic. The fix is to give these three members the typed panels from the new ops_schedule_panels.h header: OpsScheduleListPanel, OpsScheduleClockFill and OperationsSidePanel. The header has to be included next to the other operations panel headers. The typed members are default-constructed, like the Wmd* panels, so I assume each class carries its own layout name. That needs checking so the strings stay "OPS1_SS4c", "OPS1_SS4cFILL" and "OPS2". I am not changing the types of the calendar ScreenArray members.

The docked-widths map already lists OPS1_SS4, OPS1_SS4a, OPS1_SS4b and OPS1_SS4d at 220. OPS1_SS4c needs the same entry, otherwise the schedule list probably docks at a default width that does not match the rest of the column. A test should build ScreenSet and check that each of the three members reports its expected layout name. It should also check that OPS1_SS4c resolves to a docked width of 220.